Drawing is tied to Qt: the form's surface is a Qt image, pixels are converted through Qt colour types, and the button-face, shadow and highlight colours come from the Qt palette. A line is also rounded differently from Windows: when the exact position falls halfway between two pixels, the current code picks the pixel farther from the start, so a line can light different pixels than the Windows GDI draws. What is wanted is a surface that the layer owns itself, with no Qt dependency in the graphics code, and lines that light exactly the same pixels on every system, matching how Windows draws its cosmetic lines.

Today the canvas writes into a QImage by reinterpreting `scanLine` rows as `QRgb`. Colours pass through `toQRgb` and `fromQColor`, and `clBtnFace`, `clBtnShadow` and `clBtnHighlight` read `QApplication::palette()`. `LineTo` hands horizontal runs to `hLine`, which fills a clipped row. Every other line is walked along its longer axis. The shorter offset at step k is computed as floor((2k|minor| + L) / 2L), with L = |major|. That rounds to nearest, but an exact half moves away from the start point, so the result depends on which way the line is drawn and does not match GDI, which sends a tie to the smaller coordinate, left or up.

I want the surface to be a plain buffer the layer owns: width × height `TPixel`s with no padding, stored as 0xFFRRGGBB, which is the same bytes a 32-bit Windows DIB and Qt's RGB32 image hold. Then any peer can show it as it is. `ColorToPixel` and `PixelToColor` go in the header as constexpr functions, because `TColor` keeps red in the low byte and the pixel keeps it at bits 16–23. In this file I add the constructor, `Fill`, and `Resize`, which keeps the picture at the top left and fills whatever area is new. `hLine` uses `Row`, and the diagonal walk uses `SetPixel`. The system colours no longer belong here. They move to the controls, which ask the platform for them.

For the rounding I keep the closed form instead of switching to a running Bresenham error term or drawing with QPainter. Computing step k directly is what lets the walk start and stop at the surface's edges, so an end point millions of pixels away costs nothing extra. QPainter would bring back exactly the platform-dependent pixels I am trying to remove. Taking the sign of dMinor into account, the GDI rule is floor((2k·dMinor + n − 1) / 2n). By magnitude that becomes an addend of n − 1 when dMinor ≥ 0 and n when it is negative. So only the addend passed to `mulAddDiv` changes, and the remainder still advances by 2|dMinor| each step. I rename twoL to twoN to follow the new comment.

Edge cases. The first visible step can be far along the line, so 2·kFirst·|minor| can pass 64 bits; that is why `mulAddDiv` stays. I clamp kFirst at zero before doubling it as unsigned, to be defensive, though it is probably never negative. A tie has to fall on the smaller coordinate in both directions. Vertical and horizontal lines still go through `hLine` or the same walk. The end point stays excluded. A surface with zero size yields empty bounds, so nothing gets written.

Beyond this file, the forms have to hold the surface instead of a QImage and let the peer present it. The controls need to supply the three system colours through `Platform().SystemColor`. Any remaining users of `toQRgb` or `fromQColor` need a look, since both go away.

Tests should pin down the tie rule. Drawing from (0,0) to (4,2) should light (1,0) and (3,1), and drawing the reverse from (4,2) to (0,0) should light (3,1) and (1,0). Both directions should keep these points where they are exactly half a pixel off. Further tests: lines whose end points lie far outside the surface, checked against a short on-surface reference; `ColorToPixel` and `PixelToColor` round-tripping with red landing in the right byte; and `Resize` keeping the top-left pixels and filling the newly exposed area.